The window's unit tests check again what the end-to-end journeys already cover. The journeys now answer the exit warning both ways for a named record and exit a run where only a deleted number is pending. The unit tests should keep only what the journeys leave unchecked, so each behaviour is tested once and the suite stays lean and clear about where coverage lives.

Today the number-editing test asserts `hasUnsavedChanges()` right after `del_num`, noting that the exit prompt asks. The exit test has two parts. The first types "a@b" into the second field, adds a number, ends the program, and expects no messages and a hidden window. The second types "kim", adds a number, and expects the save prompt titled "Warning", the book saved as kim/05, and a closed window. The journeys now cover the named case: they exit and answer the warning, and they exit a fresh run where the deleted number is the only reason to ask. So the hasUnsavedChanges check and the "kim" block duplicate them, and I'll drop both.

I won't delete the whole exit test. The nameless case, where exit must stay silent and still close, is the part the journeys don't pin down as sharply. I'll rename the test to say that and add a comment pointing to the journeys for the named case. Once the "kim" block goes, this file no longer uses `kPrompt`. Any code that still needs the prompt text probably has to spell it out, so I need to look at where the constant is defined. The remaining test should pin down that `endProgram()` succeeds with no messages and the window hidden.